Several faults in surface set-up produce wrong toolpaths or hide errors.

A chain turned by the start corner loses that turn on a trimmed surface when the limits are reset, while a plain surface keeps it. The passes then no longer carry on from one surface to the next.

A width fitted to a trimmed neighbour can end at a point on the edge line outside the trimmed region, so passes run off the part.

An edge line that cannot be evaluated, or a refused call to the host's surface list in machining type 14, is passed over instead of stopping the operation with the host's status.

In `LIMRST` a plain surface's bounds are framed from its record and keep the directions it already has. A trimmed surface goes through `TRMORI` instead. That call sets its limits from the trim boundary in the set-up's own direction. Once the start corner has turned the chain, every reset quietly turns a trimmed surface back, while a plain neighbour stays turned. So `ALLLIM` after `STCORN` leaves the chain inconsistent. I mean to record, before `TRMORI`, whether each range runs downward and whether it has a direction at all (its ends differ). If `TRMORI` turned a range that had a direction, I swap its ends back and swap the held corners with `CNRSWP1` or `CNRSWP2`. A range whose ends are equal has no direction to keep, so it takes the set-up's direction. I prefer this to rewriting `TRMORI` because it keeps the trim-boundary bounds exactly as `TRMORI` computes them and only restores the orientation.

`WIDFIT` on a trimmed neighbour now does two searches. `EDGNRS` finds the nearest point on the whole edge line. `EDGTRM` finds where the trim boundary meets that line. The boundary point is used only when it is nearer than the `EDGNRS` point. That is backwards: a nearer point on the untrimmed line can lie outside the trimmed region, where the user sees no surface. I will take `EDGTRM`'s parameter whenever its distance is below the 1.0e15 "meets nothing" value. I fall back to the whole line only when the boundary does not meet it at all. That fallback also skips the needless `EDGNRS` pass in the common case.

`EDGNRS` simply skips points that fail to evaluate. A caller cannot tell a real nearest point from an edge that could not be evaluated at all. I will give it a status argument. When no point on the line evaluates, it returns the evaluation's status and leaves `best` and `bestpt` untouched. `WIDFIT` then returns with that status, keeping the width it had. `PASLIM` also calls `EDGNRS`, so it has to pass a status and return on failure too. The header comments for `WIDFIT` and `EDGNRS` need updating to describe the new behaviour.

In `PCKWID`, when the machining type is one surface, the code calls `nc_surf_ids`, then `nc_surf_count`, then `nc_surf_uids` into one work block. The second call writes straight into `n`, which sized the arrays. After the calls, `ids` and `uids` point into the block no matter what any status said. I will read the second count into a separate variable and treat a changed count as a failure, because the arrays no longer fit the list. On any nonzero status I free the block and return before any surface is chosen.

To test the refusals, the test surface list needs a way to make `nc_surf_count`, `nc_surf_ids` and `nc_surf_uids` fail on a chosen call. I will route each through `call_fails`, so `fail_list_call` can trigger them.

The tests should pin down four things:
- A plain and a trimmed surface turned by the start corner both read "2 50 0 0 10" after `ALLLIM`, and the trimmed surface's held corners keep v 50 at corner 0 and 0 at corner 1.
- A trimmed neighbour whose edge u = 0 meets the boundary from v 20 to 30 gets a width from 20 to 30.
- When the fitted surface's edge line cannot be evaluated (a NaN start on the second range), `WIDFIT` returns -1 with its old width of 0 to 40, and `EDGNRS` on an empty buffer returns -1 with its outputs unchanged.
- For each of the three list calls, a refusal makes `PCKWID` return -1 with `widdef` 0, no open blocks and no "PICK SURFACE" prompt.